The tests and the download check program each repeat the same steps: wait for a terminal message box, press a button, then wait for the box to close. The copies have drifted, and some skip the close wait or ignore its result. They should share one helper that does all three steps the same way.

In the aux-download test, the terminal ends the session and shows "Connection terminated, reconnect?". The test finds that box with WaitFor and FindMessageBox, presses IDNO with PressButton, and then waits up to 10000 ms for IsWindow to turn false. The same block appears in the file-transfer, screen-image and printing tests and in the standalone download checker. The printing test never waits for its box to go away. The checker waits but ignores whether the wait succeeded. I will add a helper next to PressButton: AnswerMessageBox(processId, text, id, milliseconds), with a comment saying it returns false when the box never appeared or did not close.

The helper is a plain polling loop. It sleeps 20 ms between tries, measures time with GetTickCount differences, and keeps the fixed 10000 ms limit for the close wait. This sidesteps any dependence on WaitFor's lambda form inside the helper library. Each caller except the file-transfer test keeps its own appearance timeout. The file-transfer test drops from 120000 to 60000, which should be enough, but is worth watching. The printing test and the checker now also fail if the box lingers. A test should confirm that the terminal still exits with 0 after the box is answered.